The unit-switching commands (SwitchUnits and RedrawInNewUnits) still test loading type and UI state against bare integers such as 1, 2, 3 and 4. You have to remember which number means history, spectrum, constant amplitude or distribution, and which UI state means idle. They also read the selected loading batch straight out of the loading database state. Neighbouring command files are moving to named values and to one shared way of getting the selected batch. This file should match them. Its behaviour must not change: the same branches still redraw, and the same guard still beeps.

Today RedrawInNewUnits takes the batch from s.loadingDbState.SelectedLoadingBatch. It then switches on s.analysisOptions.LoadingType. Case 1 rebuilds the history extremes caption. Case 4 redraws the distribution diagram. Cases 2 and 3 redraw the spectrum. SwitchUnits beeps and returns unless both database frames are hidden and s.shellState.UiState equals 1. After that it swaps unitSettings and calls FollowStressUnits. None of these numbers say what they mean. The other command files already compare against loading_type, ui_state and analysis_mode names, and they get the batch from SelectedBatchOf(state). I want this file to read the same way.

I replace the case labels with loading_type::kHistory, kDistribution, kSpectrum and kConstantAmplitude. The numbers 2 and 3 must still share the spectrum branch. Other code tests LoadingType >= kSpectrum && <= kDistribution, which only holds if the named values keep the old numbers. I need to check that kSpectrum is 2, kConstantAmplitude is 3 and kDistribution is 4, so the switch still picks the same branch. The idle check becomes ui_state::kIdle. The batch comes from SelectedBatchOf(s) via loading/selected_batch.h, so every caller reads the selection one way. I am not putting a local helper here, because the other files already share that accessor. FollowStressUnits becomes FollowLoadingUnits, which lives in loading/loading_units.h. That header has to exist with the declaration, and any other callers of the old name need updating too.

A test should switch units with each loading type in turn. It should check that type 1 refreshes the SHSmax caption, type 4 redraws Pic_Distr, and types 2 and 3 redraw Pic_Spectr, all with the same batch as before. It should also confirm that a non-idle UI state, or a visible database frame, still only beeps and leaves unitSettings and the menu checks unchanged.